On a new base the reporting year is not set yet, and the general parameters screen shows 1900 in its year field. It should show the base's reporting year instead. Leaving the screen without touching the year should keep the year not set and raise no message.

The stored year, r_g, appears to count from 1900 (109 stands for 2009), so the view probably shows r_g plus 1900 and turns a 0 into 1900. Elsewhere a year of 0 already means "the base's year": the generator uses the base's 2010 for it. That makes 1900 on this screen wrong. It probably also trips the out-of-range check when the view is left, so the user gets a box they never asked for, or a value gets stored. I will show the base's reporting year when r_g is 0. On leaving, an unchanged field will leave r_g at 0. I will not write the shown year back, because 0 has to keep following the base's year.

One edge case: a user who retypes the same year cannot be told apart from one who left the field alone. Keeping 0 in that case does no harm. The generator's task views should show the same year for r_g of 0, so they need checking too.

The test sets r_g to 0, saves the config and opens the view. It expects 2010 in the year field. Then it leaves, reloads, and expects r_g still 0 and no message boxes.